Today a string key on the tuner screen can only choose its string. There is no way to hear the note that string should be tuned to. I want a finger kept on a string key to play that string's target pitch, in the current tuning and reference pitch, and to stop when the finger lifts. A quick touch should still only choose the string and play nothing, not even a little later. The magic key that toggles automatic selection should never play a tone. Players who tune by ear need a reference tone, and this gives them one without changing how a tap behaves.

Right now OvraTuningKey reports a touch-down to the screen at once through TuningKeyReceiver::tuningKeyHit. After that, lifting or moving the finger does nothing beyond the control's own tracking, so the screen never learns how long a key was held. OvraMainView turns the hit into a selection, and there is nothing that can sound a tone. The screen test in this file drives keys only with a full click, through a helper that computes the middle of an image-sized layout item and clicks there.

The gesture belongs in the key, because only the key knows when its touch started and ended. I plan to give OvraTuningKey a single-shot timer with a HOLD_MILLISECONDS constant, started in touchesBegan after the hit is reported. When it fires, the key marks itself held and calls a new tuningKeyHeld on the receiver. touchesEnded and touchesCancelled both stop the timer and, only if the key was held, call tuningKeyReleased. That means a quick tap sends no release at all. The timer starts only for indexes 0..STRING_COUNT-1, so the magic key stays a plain touch. The new receiver methods get empty default bodies so other receivers need no change.

On the screen side, OvraMainView plays the string's target frequency from its model when a key is held and stops the player when it is released. The player sits behind a TonePlayer interface that defaults to an AudioTonePlayer and can be replaced through setTonePlayer, so tests can record calls instead of making sound. I also want a public playString(int32_t) with a bounds check, because the keyboard shortcuts are expected to pluck a string with Shift+digit, and that belongs to the screen rather than the key. A cancelled touch has to end a hold as well, or a tone could keep ringing after the window loses the pointer.

For the test, I split the existing click helper so the middle point is a static function, which lets the test press and release separately. It installs a RecordingTonePlayer that appends every frequency played, with 0.0 meaning stop. The test should pin down several things. A zero-length touch on key 2 selects string 2, turns off automatic mode and plays nothing, even after waiting LONG, which is HOLD_MILLISECONDS + 200. Holding key 1 for LONG has played exactly the A target by the time of release. After release the calls read {a, 0.0}, with a taken from targetFrequencies(standardTuning(), DEFAULT_REFERENCE_PITCH)[1]. Holding the autoswitchkey adds no calls.

Waiting after each release also covers the case where a late timeout would still play after a quick tap. The delegate test should separately check that Shift+2 plucks at a non-default reference pitch and that the settings panel blocks plucking.